Large GIF pictures decode on a single thread. The row writer hands out lines strictly in order, and it keeps a cursor that each write advances. Because of that, a second decoder cannot start partway through the image and fill its own pixels. For big pictures the decode time is noticeable, and we would like two threads to share the work. The writer needs to place any run of pixels by its position in the image data, for both plain and interlaced images. It must report when pixels fall beyond the picture, and it must let two writers touch disjoint pixels at once without sharing state.

Today the writer is a cursor. WriteLine takes one line of pixels, caps count at the width, and copies it into the next array row. For plain images that row comes from row_, which counts down from height - 1. For interlaced images it comes from line_, step_ and pass_, which StartNextPass moves through the four passes. It returns -1 once pass_ reaches kPassCount or row_ goes negative. All of that is mutable and order-dependent. A second decoder starting mid-stream cannot know which row comes next without replaying every earlier line, and two threads cannot share the object.

I want the writer to have no mutable state at all. Write(first, pixels, count) becomes const and places pixels by their absolute index in the data. ArrayRow(line) maps a data line to an array row without any cursor. For plain images that is height - 1 - line while line < height. For interlaced images I turn the passes into a table of start and step, {0,8}, {4,8}, {2,4}, {1,2}. I count each pass's lines as ceil((height - start) / step), or zero when height ≤ start, and subtract until the line falls inside a pass. I prefer this to keeping StartNextPass and seeking the cursor forward, because computing the row directly makes concurrent writers trivially independent. Each writer touches only the bytes of its own pixels.

A run no longer matches a line. Write splits it at width boundaries, copying min(count, width - column) each time, so strings that straddle rows are handled here and not in the decoder. If some pixels fall beyond the picture, I write the ones before that point and then return -1. A non-positive width returns -1 immediately. I do the index arithmetic in uint64_t, because width times height can overflow int. PixelCount returns 0 for degenerate sizes so the caller can decide whether a second thread is worth it.

The decoder has to change too. It used to fill a line buffer and call WriteLine; now it should track a running pixel index and call Write with it. The parser can then choose a two-part decode above some pixel count. Tests should check that interlaced rows come out the same as before, for heights that are not multiples of 8. They should check that runs across row boundaries land correctly and that overflow past the last row returns -1 after the valid part is written. They should also check that a split decode matches a single-threaded decode on hostile streams.